When the pharmacy or supply request window opens, the typing box does not have keyboard focus, so the nurse must click into it before entering anything. The same happens after coming back from a picker or a notice. Typing should start at once.

RequestEntryWindow sets up txtEntry and its textChanged handling in the constructor, and Form_Load does its setup. Nothing moves focus to txtEntry when the form becomes active, so the first keystrokes go wherever focus happens to be. I'll override Form_Activate on RequestEntryWindow and give focus to txtEntry there. Activation also fires when the nurse returns from a picker or notice, which is where focus is probably lost too. Doing it only in Form_Load would miss those returns. I'll guard the call with isVisible(), since focusing a hidden editor is pointless and it may be hidden in some states.

Both the pharmacy and supply "TheEditorMovesByTheKeys" tests should pin this down. Each should make the window active with makeActive and check that focusName reports "txtEntry" before any keys are pressed. Those helpers are included from support/KeyWalk.h in both test files.